On the Linux desktop shell, the app's window and page ignore the desktop's light or dark color scheme. It should follow that preference, including when the user switches it while the app runs. Ideally the page's first paint already uses the right scheme, so there is no flash of the wrong theme on startup.

Right now DesktopShell::Impl holds the hotkey, autostart, folder picker and tray pieces, but nothing that reads or tracks the desktop's color scheme. DesktopShell::create builds the Impl, copies the context and then sets up data and cache folders before the page is loaded. Nothing there tells the window or the web view whether the desktop prefers dark. I want a separate shell component, a ColorSchemeFollower, that queries the desktop preference and watches for changes. It should live in its own header next to the other gtk shell pieces rather than being mixed into the main window code. Impl owns it through a unique_ptr so its lifetime matches the shell's.

I create it right after the Impl exists, before the page is loaded. If the desktop answers quickly, the first paint already has the right scheme. If the answer arrives late, the follower probably has to apply it once it comes in, and it has to handle a desktop that reports no preference. The follower's own source file and its build entry still need writing. A test should check that the initial scheme comes from the desktop preference and that a change made at runtime reaches the page.